The ZIP writer can now produce ZIP64 archives, so an export bundle larger than 4 GiB is no longer refused. The export's free-space estimate does not yet count the extra end records such an archive carries, so it comes out slightly low. The estimate should cover them. A very large export also has no test showing that a lack of room is caught before any work starts. An export whose sizes already show it cannot fit should stop at once, with a clear "not enough free space" message. It should copy nothing and leave nothing in the output folder.

Today bundleBytesNeeded adds up every file twice (the staged copy and its place in the archive). It adds a local header, a directory record and a further 64 bytes per entry, the 22-byte classic end record, and the names. checkFreeSpace compares that figure with what the folder reports. A reported free space of -1 counts as unknown and lets the export go ahead. This test file pins the formula exactly. An archive that needs ZIP64 also ends with a 56-byte ZIP64 end record and a 20-byte locator, and the estimate leaves both out. The fix is to count 56 + 20 more bytes on top of the classic 22.

I could count those bytes only when the sizes cross the classic limits. That would make the estimate branch on the same thresholds the writer uses, and a mismatch between the two would let an estimate fall short. 76 bytes is nothing next to the files, so I will always include them and keep the estimate a simple upper bound. The existing expectation in freeSpaceIsCheckedBeforeCopying gets the extra terms, and its comment will mention the end records.

The larger behaviour needs its own test, bundlePastFourGiBIsCheckedBeforeCopying. I resize a PDF source to 5 GiB, which gives a sparse file that uses no real disk, and set its sizeBytes to match. I inject a freeBytes callback that reports 6 GiB and records which folder it was asked about. The bundle needs roughly twice the original, so the export must fail with "Not enough free space in <folder>: the bundle needs 10.0 GB, 6.0 GB are free". The folder in the message is the output folder itself. The test also pins that the callback runs exactly once, against a path under huge-out/. That is probably the staging location, so space is measured where the bytes will actually land.

Afterwards the output folder must list no entries. That proves the check ran before a single byte was copied, and that refusing a 5 GiB source does not first spend minutes copying it. The test removes the sparse source at the end so it does not linger in the temporary directory. I still need to check that buildExportBundle calls the freeBytes hook before it starts staging files. I also need to check that nothing else, such as a per-file size limit, refuses the 5 GiB file first with a different error.